The dynamic trace file cannot carry several things users now need. It records no timings, so a report cannot say which test classes or cases are slow. An unexpected exception is recorded without its type or message. An object with UML states cannot be told apart from a later object at the same address. An illegal or multiple state transition does not name the public call after which the state was judged. The trace format should carry all of this, so reports can show it. Readers must keep accepting older files and refuse these records in them.

The header defines the trace format: a magic line with a hexadecimal version, OLDEST_VERSION 1 as the oldest version a reader accepts, and a Tag per record with its field count or TEXT_FIELD. Today it has no record for elapsed time, exception details, object lifetimes or the method behind a state fault. Those facts are lost when the driver writes the file. New records change what a file can hold, so VERSION goes from 2 to 3. A reader can then reject these tags in older files with a clear message, for example "record `TM' in a dynamic file of version 2", and can report version 3 files that lack END as incomplete.

I keep the existing records as they are and add companion records that sit right before the record they describe. UD, with a type and a message as one escaped text field, comes before UX. SF, the method as text, comes before SI or SM. TM, one number of microseconds, comes before each XC, XS and XT. SO, one field for the object address, marks where an object's life begins or ends. Placing these records before their events, instead of adding fields to UX, SI or XT, leaves the field counts of the old records unchanged, so a single parser can handle versions 1 to 3. The cost is that a reader has to carry the pending value until the next record arrives and then clear it. The UD message is empty for anything that is not a std::exception. TM should come from a monotonic clock so that a change to the wall clock cannot give a wrong time.

The driver has to write these records, and the report has to parse them. The report can show a time for cases over a threshold and add up time per class. Tests should pin down several things. Files of version 1 to 3 are accepted and "VEXTRACE 4" is refused. A version 2 file that contains TM or UD gets an error. TM needs exactly one number. The version message now reads 1 to 3.